The HEIF grid tests load each grid file only once in the window and three times in a bare process. A decode that only hangs now and then can slip through that. libde265's decoder threads once hung on most decodes under an address-space ceiling. Each grid should be loaded enough times for an intermittent hang to show, while sanitizer builds stay affordable.

Right now loadInABareProcess calls expectBareProcessLoads with a fixed count of 3 for each grid. loadInTheWindow goes through the grids once, choosing each file, checking that nothing reaches stdout and that the origin panel shows 256×192 pixels. A hang in libde265's threads that hits only some decodes could pass both tests by luck, so I want one shared repeat count, defined once near the grid helpers in the anonymous namespace, and both tests should use it. In the window test I'll wrap the existing body in an inner loop so every repetition keeps its own StdoutCapture and the same two QCOMPAREs. That way a hang or a stray stdout line on any one load fails the test.

Twenty loads is reasonable in normal builds. ASan builds run much slower and have no address-space ceiling, so the hang being hunted can't occur there. A few loads are enough for them to look for memory errors. I key this on __SANITIZE_ADDRESS__ and fall back to 3 there, which matches today's bare-process count. A comment will record why the number exists, so nobody trims it later as wasted time.